Several benchmark programs each carry their own copy of the same helpers. One reports the process's memory high-water mark from /proc/self/status. The other makes sure a store exists before measuring, running bench_engine from the same folder when there is none. The copies have already begun to drift: only one of the memory readers keeps a comment explaining why it reads the file whole. A fix or change to either helper has to be made in every program. The benchmarks should share one definition of each helper and behave exactly as they do now.

Today this benchmark defines memoryHighWater and ensureStore locally, just above its run function. memoryHighWater opens /proc/self/status, reads it whole, and returns the VmHWM line with the "VmHWM:" prefix cut off and the whitespace simplified, or "unknown". ensureStore returns at once if the store file exists. Otherwise it prints a notice, flushes stdout and runs bench_engine, found next to the application binary, with the folder as its argument and its output forwarded. It throws DataError if the process fails, exits non-zero or leaves no store. The bench with the request screens has an identical ensureStore. The main engine bench has an identical memoryHighWater plus the comment about /proc files reporting no size.

I am moving both into a shared benchsupport.h under a bench namespace, and each caller uses bench::ensureStore and bench::memoryHighWater. The namespace keeps the shared names from clashing with anything else the bench sources define. The shared memoryHighWater should keep the comment about reading whole rather than to atEnd(), because that is the subtle part. The behaviour has to stay byte-for-byte the same: the messages, the exit-code check, the extra check that the store file now exists, and the "unknown" fallback. The header will need the QFile, QProcess, QDir, QCoreApplication and DataError includes that the callers used. I should check whether the callers still need those includes for other code.

Nothing here is unit-tested. The check is that each bench still builds, still generates a missing store before opening it, and still prints the same VmHWM line.